Once the process-wide handle counter has drawn every 32-bit id, registration fails for good. A long-running process that keeps opening and closing workspaces, tags, types and groups can eventually get no more handles, even though very few are live. We want registration to keep working past that point. 0 must never be handed out, and no id may be given to two live objects. A closed handle should still miss for as long as possible.

Right now Add does a compare-exchange loop on the atomic next_handle. When it reads 0 it returns 0, because the counter has wrapped, and the object is not kept. So the id space is spent once per process and can never be reclaimed, even though nearly all ids have been removed by then. I'll let the counter wrap with fetch_add and skip any draw that is 0 or already in objects_. Among size() + 2 consecutive draws, at least one is free, so a bounded loop always ends. That leaves a failed emplace as the only cause of a 0 return, so I'll catch bad_alloc there. A concurrent fetch_add from another registry only advances the shared counter. It never hands out a clashing id within this registry. This replaces the "never reused" promise with a weaker one: a released id comes back only after the other 2^32 − 2 ids have been drawn. The header comment and the Add comment need rewording to say that.

Tests can't do 2^32 registrations, so I'll add a static MoveCounterTo that exchanges the counter and returns the old value. That lets the test restore it afterwards. The test should register at 0xFFFFFFFE, then at 1 and 2, then move back to 0xFFFFFFFE. From there it should draw 0xFFFFFFFF, 3, 4, 5, which skips 0 and the live ids. It should check that the old handles still find their objects. Finally, after removing 1 and resetting the counter to 1, it should check that id 1 is handed out again.